Several test files each carry their own copy of the same seeded uniform-noise generator: a Mersenne Twister feeding a uniform real distribution into a vector. The test suite should have a single shared way to produce reproducible noise of a chosen element type, length, seed and range, so these copies stop drifting apart.

The Noise helper in this impulse-response test builds a std::mt19937 from the seed, draws floats uniformly in -1 to 1, and fills a vector of the requested count. The resampler, loader, slimmable and WaveNet tests repeat that loop with only the element type and bounds changing. I am adding a shared kez::test::uniformNoise in tests/support/Signals.h and turning Noise into a one-line forward to it. I keep the local Noise wrapper rather than editing every call site, because the existing tests already call Noise(count, seed).

The result has to stay identical. The helper should use the same engine, seed it the same way, and use a uniform_real_distribution of the value type. The element type should be deduced from the bound arguments, so passing -1.0f and 1.0f yields floats. That keeps seeded expectations in these tests unchanged. The existing tests rerunning unchanged would pin this. The <random> include may no longer be needed here, which still needs a look.